When corvane gets SIGTERM, SIGINT or SIGHUP while its probes are still starting, the default action probably kills it right away, with no closing line. A stop or reload sent during startup should wait and be handled by the monitor loop like one sent later, so every stop still ends with its closing line.

Right now main builds the monitor and calls running.start() without touching the signal mask. The monitor loop takes SIGTERM, SIGINT and SIGHUP itself, probably by waiting on them synchronously, but until that loop runs the default dispositions apply. A signal that lands while the BPF probes load most likely ends the process at once, and the operator never sees the closing line a stop normally produces. I will block the three signals with sigprocmask just before the monitor is constructed, so they stay pending until the loop collects them. I prefer that to installing handlers, which would need async-signal-safe flag handling and would race with the loop's own signal intake. A mask set this early is also inherited by any threads created later, which is what a synchronous wait needs.

I still need to check that the loop really consumes these three signals from the pending set, for example through sigwait or signalfd, and does not rely on handlers. Otherwise a blocked signal would never be delivered. I also need to see what happens when start fails: the blocked signals simply stay pending while the error path returns, and that looks fine. A test should send SIGTERM during probe startup and confirm the process keeps running into the loop and then exits with the closing line. A SIGHUP sent at the same point should lead to a reload, not a termination.